mml-sim can only be reached as a telnet server on a TCP port. That means it cannot stand behind an SSH server as its forced command, where the dialogue arrives on standard input and output with no telnet at all. We want a command-line way to hold one MML dialogue on the process's own streams instead. Bytes should pass through unchanged, with no telnet negotiation or 0xFF doubling. A terminal should work too. The program should exit when that dialogue ends, and its diagnostics should not mix into the dialogue.

Today main builds a Server and calls startServer, which listens on a socket. Server::accept then creates each Client. It puts the telnet greeting into the client's output, and Server::readFrom runs received bytes through TelnetServer::receive and sets the session's echo from the telnet state. A client has a single fd for both directions. To run on stdin and stdout, I'll split accept's client setup into an addClient(fd, outFd, plain, peer). accept will call it with the socket for both fds and plain false. A new serveStandardStreams will call it with STDIN_FILENO, STDOUT_FILENO and plain true. A plain client gets no greeting, and its read bytes go straight into the session. Writes have to use outFd, and the destructor closes outFd separately when it differs from fd.

serveStandardStreams must still watch signals, as listen does. If stdin is a terminal, it puts it in raw mode with cfmakeraw so the bytes arrive as typed. It sets both streams non-blocking and forces once, so run() ends with this dialogue. The --stdio option also sets quiet, because stderr is often the same terminal. In main, --stdio replaces startServer, and an error goes through fail. One edge case matters: the input can end before the answers are written, and every answer must still go out. The test should pin that down by piping RAW;, BIG; and PING;, closing input, and checking five things. The output starts with "<RAW;\r\n". 0xFF is not doubled. The output passes 1 MiB. PONG arrives and the exit status is 0.